Writing the page for a single run loads the whole run into memory first: every period in the run document, or in its periods file when the run was killed before its end. The page only needs a summary of each period, so a long run costs far more memory than it should and may fail to render at all. Reading a run for its page should handle the periods one at a time and keep none of them. The periods seen must be exactly those a full load would give, each once and in order, and `periods_done` must still be right.

Today `LoadRunDocument` reads perf_info.json into a string and parses all of it into `run.document`. `TakePeriodsFile` then runs, but only when the document names a `periods_file` and was written at "start". It parses every line of that file into an array. If the file has more periods than the document, the array replaces `doc["periods"]` and `periods_done` is set to match. By the end, every period from one source or the other sits in the JSON tree, which is what the page writer works from. That is the memory cost on a long run.

I want an optional reader on `LoadRunDocument` that is handed each period and keeps nothing, so `document["periods"]` ends empty. A callback defaulting to nullptr keeps every current caller unchanged, including the comparison path, which still needs whole documents. For the document itself, nlohmann's parser callback lets me see each element of the top-level "periods" array as it finishes and return false to drop it, so the tree never holds it. I also release the raw text right after parsing.

The catch is the "start" case. There the document's periods may give way to the file's, so I cannot hand them out during the parse without risking both sets reaching the reader. The callback notes `written_at` as it goes and only feeds periods when the document was not written at start. This relies on `written_at` coming before `periods` in the file. I think that holds for what the recorder writes, but I need to check it. If a period is fed, I tell `TakePeriodsFile` so it never feeds the file's periods as well.

Inside `TakePeriodsFile`, the old code decided only after building the whole array whether the file wins. That is too late, because with a reader the periods must go out as they are parsed. So I first count newline characters in the text. That matches the periods the loop actually takes, since a last line cut short by the kill has no newline and is left out. The file wins when nothing was fed and the count exceeds the document's periods. When it wins, each parsed period goes to the reader, or into the array if there is none. Every line is still parsed and checked, so a malformed line is still an error even when the file loses. The line number in that error now comes from a counter of lines read rather than the array size, because the array may stay empty. `periods_done` is set from that counter.

If the document was written at start and kept its own periods, they are still in the tree after `TakePeriodsFile`. With a reader, I hand them over at that point and then clear the array. The header gains the `RunPeriodReader` type and the default argument. The page path in main feeds a `RunPageSummary` instead of building the page from a full document, and the recorder's page side probably moves to the same summary.

The existing periods-file test should load each case a second time with a reader and compare. The reader should get as many periods as the full load, each equal to the full load's period at the same position. The streamed document's periods should be empty and its `periods_done` should match. I also want two new start-written cases: one where the file holds more periods than the document, and one where it holds fewer. Those are the cases where mixing up the two sources would show.